Finding the due review questions in a word list is wasteful and can drift from how the list's keys are listed elsewhere. For every direction it walks the whole list, tidying and hashing each entry's sides again for every key. It works out the keys older versions recorded in its own separate way. Reviews should come up faster on long lists. The keys looked for as due should be exactly the ones the list is known to have, worked out once per entry, so the two can never disagree.

Today `findDue` loops over `directionsOf(list)`. For each direction it builds a `QuestionSet` holding every entry and calls `entryKey` for each one. In the first direction it also calls `olderEntryKey` when the direction's key is not wanted. Each of those calls tidies and hashes the entry's sides again, although a list's directions pair the same two sides. `listKeys` in the word-list code already tidies each side once per entry and builds the per-direction keys and the no-direction key from one `ListItemKeys`. So the same derivation lives in two places that could drift apart.

I'll move the loop in `listKeys` into a shared walker that calls back with the entry, an optional direction (none for the older key) and the key. `listKeys` becomes a collector over it, and `findDue` uses it too. For each due key not already read, I ask a question from a one-entry set at index 0. A key with no direction is asked in `directions.front()`, the only direction older versions reviewed. When the list has no directions the walker returns before calling back, so `front()` is never reached on an empty vector. The walker goes entry by entry rather than direction by direction, but `byKey` still keeps the first entry to claim a key, so duplicates still resolve to the lowest entry. I still need to check whether `questionAt` looks at other entries in the set, such as for accepted answers or twins. If it does, a one-entry set would change what is asked.

One behaviour shifts. Before, the older key was checked only when the first direction's key was not wanted. Now every entry's older key is checked whenever it is due and not yet read. An entry due under both keys then yields two questions instead of one. That is probably what the comment's "or it would stay due for ever" calls for, but I should confirm it. Tests should check several things: that older-key entries are asked in the first direction, that a duplicate due under its twin's key is found, that an entry due under both its new and older key gets a question for each, and that `listKeys` output is unchanged.